The test suites carry many small data-driven cases that repeat coverage other tests already give, which makes them slower to read and maintain. Trim them to a leaner set that still pins the same behaviours, starting with the layout tests.

TestMainLayout currently has three data-driven slots: columnWidths, roundHalfEven and twipConversion. roundHalfEven calls MainLayout::RoundHalfEven directly with 0.5, 1.5, 2.5, 2.51 and -1.5, expecting 0, 2, 2, 3 and -2. The rounding helper is probably an internal step of the twip conversion, so testing it separately mostly repeats what twipConversion already covers. The same kind of consolidation applies elsewhere. singleBytePassword folds into passwordField as an extra column. readerBounds collapses into one assertion in readerValues. formatMac goes, since readerValues still checks FormatMac. readRequest merges into writeRequestEmptyList.

I am dropping both the slot declarations and their bodies rather than keeping a separate rounding test, because the point is fewer slots. There is a risk, though. Before I delete it, I need to check that twipConversion's rows still hit at least one exact .5 tie, ideally one that rounds down to even. Otherwise half-even behaviour would go unpinned, and a row like that should move into twipConversion's data. I also need to check whether RoundHalfEven has other callers or should stay public.